Steeple roofs (arc and triangle profiles) look ragged: after the level split, the vertices of each terrace height zigzag between the straight lines of neighbouring outline vertices. The refinement step that should even them out does nothing at the moment. I want each level's loop smoothed along flat stretches of the outline. Terrace heights and real corners must stay where they are, no terrace may fold over itself when seen from above, and the body must stay closed even where faces end up with no area. Letter bodies under a steeple roof should come out clean.

Right now `refineLevelLoops` takes the mesh, the level heights and a limit, and discards all three. The header already promises more: level vertices under a flat outline corner move within their level toward their neighbours' line and toward an even distance from the outline, and collapsed faces are removed. None of it happens, so the zigzag the split leaves behind goes straight into the model.

I start by finding the loops of each height. I walk edges whose two ends sit at that height (within a small tolerance) and come from different outline vertices, that is, different labels. I skip boundary edges, ridge vertices and edges I have already marked. I orient each loop the outline's way by looking up the source edge between the two labels. A walk can dead-end, so the later passes read every loop cyclically anyway. Only vertices whose outline corner is flat may move, meaning wider than 160 degrees. For each of them I record a backward and a forward neighbour. I step over vertices from the same outline point and over runs of flat vertices that share one. That walk has to stop after n−1 steps, because a loop made entirely from one outline vertex would otherwise never end.

The smoothing is three passes, run in order for each level. First, four rounds push each vertex's distance from its own stretch of outline toward its neighbours' distances. Next to a real corner it instead moves onto the neighbours' chord, by as much as the loop's angle differs from the outline's. Second, `step` rounds pull vertices toward the chord, where `step` is the level index counted from 1, capped by the limit. A very close neighbour gives a poor direction, so in that case I reach one vertex further and halve the pull. A pull that would move a vertex away from its outline point is dropped, because it would bulge the terrace outward. Third, four rounds straighten each vertex against its immediate loop neighbours. I could just relax every level vertex toward the average of its neighbours, but that flattens real corners and shifts terraces. So every target stays at the vertex's own height and is either a point on a neighbour line or the vertex's own source point.

The main edge case is the ridge and the finest levels. There a move can carry a vertex across the far edge of one of its faces. Every move therefore goes through one check: if any live incident face is counter-clockwise from above now and would have zero or negative area after the move, the vertex stays put. A face that was already degenerate can still end with two corners at the same point. Vertices of one outline point lie micrometres apart at the fine levels. Dropping such a face alone would leave a slit. So I weld the two corners into the lower index with a small union-find, drop the faces that become degenerate, rebuild the topology, recompute normals and re-mark boundary edges.

Normals are never read by the passes, so one `computeVertexNormals` after the last level gives the same result as one per level. I make sure the mean edge length is valid first. The header needs the loop and neighbour-map types, the flat limit and declarations for the individual passes so they can be tested on their own, plus `<utility>` for the pair. The header comment also needs updating to describe the no-fold rule and the welding. A benchmark on one word, "Storefront", under both steeple kinds should show what the passes cost.

Tests should pin down the following. Every level vertex keeps its z. Vertices at non-flat corners do not move. No face that faced up ends facing down. No face keeps two coincident corners. The mesh has no new boundary after welding. A loop built from a single outline vertex finishes instead of hanging.